The same ASCII lower-casing helper is written out twice: once as LowerCase in the client handler and once as Lower in the URL/origin helpers. The two copies can drift apart. One shared helper should serve both places so that lower-casing behaves the same everywhere.

Today the client handler defines LowerCase in its anonymous namespace. It copies the string and runs std::transform with std::tolower on each unsigned char. That is the only reason it includes algorithm and cctype. The other file has an identical Lower, used for scheme and host comparison in WebOrigin, the "file://" and "localhost" prefixes in DecodedFilePath, and the about:blank check in InheritsItsOrigin. Both are byte-wise ASCII lowering done through std::tolower, which depends on the locale. I'll move it into one shared common header and include it in both places. Callers in the other file switch to the name LowerCase. Keeping that name means the client handler's existing calls need no edits.

Once the local copy is gone, the algorithm and cctype includes here are probably unused. I still need to check that nothing else in this file relies on them. A test should pin down that mixed-case ASCII lowers correctly, that non-ASCII bytes pass through without sign problems, and that an empty string stays empty.